When a keyboard key (kbkey) touch element is loaded while the enkey B table is open, the engine shows its press page picture only if that page is in range. The range it must use is the page part's count (directory word 3), not the page count that page switching uses (directory word 9). The two words can differ, so the wrong bound shows a picture that should stay hidden, or hides one that should show. I want this rule pinned by a test covering every ordering of the two words. The current page must never change.

The engine reads two directory words that both sound like a page count. pelmora::flash::PageCount is word 3, the page part's count. PictureCount is word 9, which bounds page switching; pageCount() in the page-switch tests follows it. For a kbkey press page, the right bound is word 3. The check in the touch loading path may still compare against the switching count, and that needs a look. I'm writing a data-driven test that only passes when the bound is word 3, so any mix-up shows up as a failing row.

The fixture builds a picture table with a first descriptor at 0x100, then four more at 0x200 through 0x500. That gives page p the picture at 0x100 * (p + 1), and up to page 4 the picture table itself never limits the result. One touch record 0x8005 carries the press page as its last word. Rows run both ways round. With word 3 at 2 and word 9 at 4, page 2 and page 3 stay hidden. With word 3 at 4 and word 9 at 2, page 2 and page 3 are shown. "below both" and "at both" fix the edges of the strict less-than. Each row checks that exactly one kbkey was loaded, that currentPagePicture.address is either the expected address or 0, and that currentPage stays 0, so the press never switches pages.

To override the words after the image is built I need a way to write directory words. The page-switch test already patches PageCount and PictureCount with an inline putU32 loop. I'm switching it to the same setDirectoryWord helper, so both tests patch the directory the same way. The helper probably belongs in the shared engine test fixtures, so both files can include it.